The crash-report path has loose memory bounds and unreliable saving. Building a report can briefly hold far more than the 3.5 MB the recorder promises. The reader accepts a stream of up to 256 MB and grows it block by block. The recorder caps only packed bytes, so a highly compressible session could produce a report the reader ought to refuse. Two reports saved in the same second share a name, and a report saved after the clock is set back can be pruned at once. The tests also fail to build under GCC 12 at -O2.

Today the recorder keeps packed 64 KB blocks and drops the oldest segments once their packed total passes kHeldPackedBytes. Nothing bounds what those blocks unpack to. Noise barely packs, but a run of identical copies packs to almost nothing, so the held stream could in principle be enormous. The reader's only guard is a private kMaxStream of 256 MB. So a report the recorder writes and a report the reader accepts are not tied to each other. I want one public limit, kMaxStreamBytes, shared by both. The recorder will keep its stream to half of it, as kHeldStreamBytes, and will track streamBytes per segment next to packedBytes. Its drop rule then fires on either total, and a lone segment that outgrows either one is still dropped whole.

The second cost is building the report. WriteReport appends into an empty vector. Each time it grows, the old and new buffers coexist while the recorder's blocks are also held, so peak memory can be several times the report. Working out the exact size from the header fields and each block's 8-byte prefix plus packed bytes, then reserving it, removes that. The reader has the mirror problem: it resizes the stream block by block and unpacks as it goes. I'd rather read all the lengths first, reject any block past kMaxBlockRaw or past the stream limit, check that the blocks fill the file exactly, and only then resize once and unpack. That also means a lying length is refused before the stream is allocated.

To make the bound testable, BuildReport should record the peak: held bytes plus the open block's packed capacity plus the report's capacity, kept as a running maximum in heldWhileReporting. The header comment should say that building a report stays under 8 MB. A static_assert that twice kHeldPackedBytes fits in kMaxReportBytes keeps the reader's allowance above that.

For tests, I'll pull the noise-copy loop into a RecordNoise helper so two tests can share it. The new one fills the recorder until heldBytes plus 100 KB reaches kHeldPackedBytes and builds a report. It asserts the report is larger than the bound minus 200 KB, that its capacity equals its size (sized up front, no slack), and that heldWhileReporting covers heldBytes plus the report and stays at or under 8 MB. A reader test packs one 4 MB block of zeros and repeats it one more time than kMaxStreamBytes allows. The error must name a block claiming 4194304 bytes, more than a report holds.

The report folder needs a look too. Saves within the same second currently collide on the timestamp name, so a later save needs a distinct name; the test expects a `_02` suffix. Pruning keeps the twenty newest by name, so a save made after the clock is set back sorts first and could be deleted right away. The file just written must never be the one removed. The test also plants a `.vxr.new` file, as a crash would leave, and expects the listing to hold twenty entries afterward. How the folder treats such leftovers is something I still need to check when I change its naming and pruning.

Finally, GCC 12 at -O2 flags the afterReset lambda's insert at end() under -Werror=array-bounds. That is a false alarm, but it breaks the build. Sizing the vector to 11 plus the record count, setting the 'R', and copying the records in avoids the growing insert, and a comment will say why.